When an address argument holds non-ASCII characters, such as a path or query with Chinese text, the command line hands it to the fetcher as-is, in UTF-8. The fetcher expects program text (GB18030), so those addresses are misread. Address arguments should reach the fetcher correctly converted, with each character converted only once.

Right now ReadInput checks IsAddress(input) and calls io.fetch(input) with the raw argument. Command-line arguments come in as UTF-8, but the fetch callback takes program text, which is GB18030. Any non-ASCII byte in the address therefore reaches the fetcher in the wrong encoding. ASCII-only addresses happen to work because both encodings agree on that range. The fix is to convert with Utf8ToGb18030 from the code page service at the single point where the address is handed to io.fetch. I am not converting the whole argument list, because file paths and the error message that echoes input should keep their current form. The error message still prints the original input.

The test needs to pin down the exact bytes the fetch callback receives. I run RunCommandLine with "--tree" and an address carrying 中文 in the path and 名 in the query. I then check that fetched equals the GB18030 bytes with the ASCII parts untouched. An exact comparison also catches double conversion, which would produce different bytes.